Recipients in RCPT TO are sent without angle brackets unless the settings file explicitly asks for them. Strict servers that follow RFC 5321 reject the bare form. When the key is missing or blank, brackets should be the default. An explicit "False" should still leave them out, and the main program, its Options dialog and the unattended sender should all agree.

Right now ServerWantsBracket falls back to false in several places. WriteDefaultSettings sets it to false for a first-run file. ReadApplicationSettings reads it with section.flag(..., false). The ApplicationSettings member initialiser is false. The Options dialog's readBracket takes a "False" string. The sender's reader also uses false. Flipping only one of these would leave the programs disagreeing about a missing key. I want one source of truth, so I'm taking the default from SendSettings().ServerWantsBracket, which becomes true, everywhere. I'm not repeating a literal true in each place. readBracket then takes a bool and formats it with settingsBool, instead of round-tripping a string through CBool.

Edge cases: a missing key and an empty value should both give true. "True" gives true. "False" and "0" give false. A test should cover every one of those cases against ReadApplicationSettings, readSenderSettings and OptionsController's rcptUseBracket. The first-run test's expected key list needs "ServerWantsBracket" changed to "True". The missing-key test now expects true.